Every stored locus keeps its states as 16-bit values. That includes chromosomes made only of DNA and SNP sites, whose states fit in 8 bits. For large data sets this doubles the memory the stored data takes for the most common kind of chromosome. A chromosome of DNA and SNPs alone should be stored with 8-bit states, and any chromosome with another marker type should keep 16-bit states. Data read back from the temporary files must land in the same representation as data kept in memory. State lookups and SNP ascertainment must give the same answers as before.

Today each deme's stored loci are TLocusAsShortIntArray objects: a numRows by numCols table of shorts reached through the public rows array and the numRows and numCols fields. Several places read those fields directly. TDemeCollection::stateAt reads rows[g][site] and checks the bounds against the fields. loadStoredChromsFromTempFiles takes a short* row pointer and has TTempFileStates write each state straight into it. The tests also index rows directly. A chromosome that holds only DNA and SNP sites still pays two bytes per state, although its states are small codes.

I plan to replace the stored locus type with TStoredLocus. It picks its width when it is built: wide (16-bit) or narrow (8-bit). Callers then go through accessors, namely numRows(), numCols(), state(r, k) and setState(r, k, s), and never touch raw storage. One type with a flag is simpler than two parallel types or a template. The loci sit in one MY_TIArrayAsVector per deme, and that container holds a single element type. stateAt already returns a short, so state() can keep returning short and its callers do not change. The isWide flag stays public so tests and callers can tell which form a locus has.

The rule for choosing the width has to be the same on both roads. In the temp-file loader, a chromosome is wide as soon as any of its sites has a dataType other than DNA or SNP. Otherwise it is narrow. The memory road builds its loci elsewhere and still needs a look to confirm it applies the same test. The loader can no longer hand out a row pointer, so it reads each state into a local short and then calls setState. An empty chromosome comes out narrow under this rule, which is harmless. setState on a narrow locus should probably check or at least assume the value fits in 8 bits. SNP and DNA codes are small, but a negative value or a missing-data code should still get a look.

Other code that reads rows or numRows directly also has to move to the accessors. That includes the writers of output formats and the SNP ascertainment code. I will need to go through the project for every use of TLocusAsShortIntArray.

In the tests, the temp-file round trip currently uses the one mixedTypes structure for all four of its chromosomes. I will give it four structures, one per chromosome: mixedTypes, two copies of a new dnaAndSNPs structure (400 DNA sites plus 4 SNPs, with a DNA mutation rate of 2e-5 so there are sites), and mixedTypes again. That mixes both widths inside one run. The test should pin down several things. Dimensions and every state should match between the memory road and the file road. isWide should be true exactly for chromosomes 0 and 3. The memory copy's isWide should equal the reloaded one, so the two roads agree on the width.

The SNP ascertainment test only has to switch to state(g, k). It still requires that each panel state is 0 or 3 and that each site is polymorphic among the three panel copies. The stateAt helper changes the same way, with its -1 result for out-of-range requests kept as it is.